Node and tag handles from a closed connection can come back into use. When a host opens the same configuration again after closing it, the new tree is built the same way. It may then be handed the same handle numbers, so a handle kept from the old connection quietly names a node or tag of the new one. A closed connection's handles must stay refused with an invalid-argument status through any number of reconnects, so a host holding stale handles gets a clear error and not someone else's data.

The existing browse tests already check that handles of a closed connection are refused, but only right after one close. That misses the case where handle numbers are reused. I suspect freed slots are reused: the same configuration rebuilds an identical tree, and a free slot can be handed out again, so a value a host kept could name a fresh object. A single reopen may not show this. Many reopens are more likely to hit a reused slot. The host-API side gets a matching check that a freed string handle is never handed out again across a million make/free cycles. Concurrent use while a connection closes also gets attention there, which suggests the registry now hands out shared ownership. I still need to look at how that is done.

For this file I want a test that states the property directly. It opens a configured connection and walks every node through getNumNodes and getNode. It collects every tag of each node through nodeGetNumTags and nodeGetTag, and asserts at least one tag exists so the check is not empty. Then it closes the connection. After that it reopens "Again" 300 times, and on each round it asserts that nodeGetName and tagGetName on every old handle return TESSEL2_INVALID_ARGUMENT before closing again.

The assertions carry the round number so a failure shows when reuse happened. Checking on every round, rather than only at the end, matters. Reuse could show up in one round's build and be gone by the next.